The media panel's buttons and labels are public members, and tests reach into the panel through them. The controls should become private but still be findable by name, the way a person or a UI tool finds them. Then tests stop depending on the panel's internals.

Right now MediaPanel exposes btnLoadMIDI, btnPlayMIDI, btnStopMIDI, the five wave-row buttons, lblStatus and lblMemory as public pointers. The tests read them directly, for example panel->btnWaveRec->isEnabled(). The only thing keeping them public is test access. I want them private, with each control carrying its own member name as its Qt object name. Then a lookup helper such as control<MediaButton>(panel, "btnWaveRec") finds them through the widget tree. I won't add getter methods, because that would just widen the API in another way.

I'll add one private nameControls() called at the end of the constructor, after the widgets are built and showMusicButtons() has run. It loops over a table of pointer/name pairs and calls setObjectName with QLatin1String. Each name has to match its member exactly, or lookups fail in a confusing way. tmrStatus stays public, since tests still check its interval. The MediaPanel tests and the formPlay tests have to move to name lookups. A test should find every named control and check its tooltip and enabled state.